The chart widget source, and the panels and tests around it, are laid out inconsistently. One constructor breaks its initializer list onto its own line while another keeps it inline. Some calls wrap early and others run long. Trailing comments do not line up, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want the code to follow one uniform formatting style everywhere so that future changes show only meaningful differences. Behaviour must not change at all.

At present the chart view file mixes layouts. ChartView's constructor puts its QChartView(parent) initializer on a separate line. The QRadialGradient in BallPicture is split across two lines, though it fits within a wider column limit. The std::any_of lambda that sets usesRight is written as a multi-line block. The trailing comment after BallSize is not aligned with the one after CircleSize. Other files have the same kinds of drift: include lists out of alphabetical order, `template<typename T>` without a space, and continuation indents that do not match.

The cause is hand formatting with no enforced style. I could fix only the worst spots by hand, but that would drift again. Running one formatter configuration across the project gives a single rule for everything. The rule covers a column limit of roughly 110, short constructor initializers kept on the constructor line, aligned trailing comments, a space after `template`, and sorted includes. Where a call does not fit, the formatter breaks after the `=` or the open parenthesis and indents the continuation. That is why some calls in the panels reflow while others now fit on one line.

Everything here is whitespace, line breaks and include order, so no test should change in meaning. The check is that the project builds and the existing tests, including the filter panel test, still pass unchanged. Include reordering is the one place a hidden dependency on order could surface, so the build itself pins that down. I will also diff against a whitespace-insensitive comparison to confirm no tokens moved.